The kernel, the fused stereo loops, the tests and the benchmarks all reach straight into each gate's raw fields: the gate array, the mix and audition atomics, the envelope level and gain, and even the underscored settings. The fused loops also keep their own copy of the gating arithmetic. Any change to how a gate stores its settings or state breaks callers in several places, and the two copies of the maths can drift apart. Each gate should own its settings and state, and callers should use it only through its public interface. Audio output must not change.

Right now `applyParameter` handles each gate address by writing to both halves of the pair through `gate.g[0]` and `gate.g[1]`. For most parameters it calls setters such as `setAttack` or `setTrim`. For mix and audition it skips the setters and stores straight into `fMix` and `fInvert` with relaxed ordering. So the kernel knows that those two are atomics, and it knows their names. The fused loops go further: `GateLane` reads `_Threshold`, `_Ratio`, `level` and `gain` one by one. They also rebuild `acts`, the gain formula, audition, trim and mix on their own, and they copy the rule that a non-finite envelope is reset to rest at the end of a block.

The root problem is that `Gate1` has no boundary. Its members form a public surface that four kinds of callers depend on, so I can't change how it stores a value without touching all of them. I want the gate to expose its settings and its state as values, with setters for every parameter, mix and invert included. The pair should be reached through an accessor instead of a raw array. In this kernel that means `g(i)`, `setMix` and `setInvert`. The gate's own setters already handle the other parameters, so the kernel no longer needs to know which fields are atomic or which memory order to use. I could leave the array public and add only the two setters. But then the fused loops would still read fields directly and keep their duplicate maths, which is the drift I want to end.

In `process` there is a control-flow detail to get right. Today the fused path runs only when `canFuse(...) && fused.process(...)`. If `fused.process` returns false, control falls through to the per-channel loop and then to `fused.meter`. I intend to make the fused path unconditional once `canFuse` accepts the buffers: call `process` and return. Before I do that I need to confirm that every condition `fused.process` might refuse on is already covered by `canFuse`. Otherwise a block it can't handle would go through it anyway instead of falling back. I'll also rename `fusing` to `fusedEnabled`, because the flag only says the block is being gated and the fused loops are switched on; whether they actually ran for this block is decided later. I'll add a comment on the fallback branch explaining that it meters through the fused loops even when they didn't process the block. The same edit also renames `parameterLog` to `parameterLines` in `setParameter` and `setParameterAutomated`. That is a rename only; `print` and `post` keep their roles.

Other callers have to move with this. The fused loops should build `GateLane` from the gate's settings and state, and delegate `acts`, the gain where the gate acts, and the gated sample back to the gate's settings. The non-finite reset should happen where the state is written back, not be repeated. The Gate2 tests should configure through the setters, compare gains through a getter, and iterate the pair through an accessor. The benchmark's `makeGate` can do the same. It can also take its values from `kGateParameters` defaults, so the comment about the kernel's default settings is backed by the parameter table rather than hard-coded numbers.

Edge cases: a non-finite envelope must still reset to rest after a fused block, as it does in the per-sample gate. Mix must go through the same mapping the gate uses, since the fused lane used `Gate1::mixFor` on the raw `fMix` value. Audition is read as a threshold on the stored float, which probably still holds inside the setter. It needs checking that `setInvert(1.f)` in tests keeps audition on.

For tests, the key one is the existing comparison between each Gate2 operation and its plain per-sample composition. It checks the output sample by sample and checks that each gate's final gain matches the reference. If it still passes bit for bit, the fused path and the shared gate maths agree. The linked-gate tests should keep their expected compressions. A kernel-level test that the fused and per-channel paths produce the same output and meter values would confirm that the control-flow change behaves the same.